The device-finder and connection-test dialogs look up their captions, hints, column headers and button labels by bare string-table numbers. Those numbers are redeclared in a private enum inside the dialog file, and the master-access frame keeps its own copies of some of the same numbers. As a result the same text can drift out of step between files, and nobody can tell from the code what a number means. These dialogs should use the project's shared, named text identifiers, as the other forms in this change do. Nothing the user sees should change.

Today the dialog file has an anonymous-namespace enum, PanelText, that maps names such as kTextFindTitle, kTextHosts, kTextStart and kTextDeviceHeaders to raw ints in the 885–899 range. It also has a separate constexpr kTextCancel set to 803. Both DeviceFinderDialog and ConnectionTestDialog pass these to context_.text() for the window titles, placeholders, button labels and list headers. The master-access frame has its own constants, 885 to 888, for the find and test buttons. The frame's cancel text, slot 803, also comes from a plain number list passed to applyFrameTexts. So one table slot is named in several places, each with a local spelling.

Elsewhere in this change the forms move to named identifiers in core/lang/text_id.h: the boot/update form, the parameter-generation dialog, and the master-access frame. This file should follow the same pattern. That puts the string-table layout in one header, so a renumbering or a wrong slot shows up in a single place and not in scattered local enums.

The work here is mechanical. I include core/lang/text_id.h and delete the local enum and kTextCancel. Each use then becomes a TextId name: NetFindTitle, NetHosts, NetEdsFolder, NetStart, NetAddToTable, NetClose, NetDeviceHeaders, NetTestTitle, NetResultHeaders and NetGoToCell. The one judgement call is the cancel button. It was the shared slot 803, which the master-access frame also uses among its frame texts. So I point it at TextId::SlaveCancel rather than inventing a separate Net entry, and both dialogs keep showing exactly the text they showed before. kTextFindDevices, kTextFindHint, kTextTestConnection and kTextTestHint are declared here but never used in either dialog. The frame now reads its find and test button texts as SlaveFindDevices, SlaveFindDevicesHint, SlaveTestConnection and SlaveTestConnectionHint, so I drop the four here rather than carry them over. I am not adding a Net copy of them.

I have to make sure each TextId maps to the same table slot as the old int. I also need to check that context_.text() accepts a TextId, not only an int. The frame's Set_Lang in this change passes TextId values straight to context_.text(), so an overload or an implicit conversion probably exists, but I should confirm which. The list headers are split on '|' by makeList. A mismatch there would quietly give the wrong number of columns, so those two ids deserve a careful check. The browse-button lambda's getExistingDirectory call gets wrapped onto two lines only because the longer name exceeds the line width. The lambda does the same thing as before.

The wider header also gives the master-access frame a named SlaveNoFreeRow text. That replaces the hard-coded English warning about there being no free row for the import, so the frame can translate it. It belongs to the same change but not to this file.

For tests, the useful pin is that each dialog's visible strings equal the table entries they used before. That means the window title, the hosts and EDS placeholders, the Start, Cancel, Add to table, Go to cell and Close buttons, and the header count of LV_Devices and LV_Results. A test that looks up the widgets by object name against a known string table would catch any id that maps to the wrong slot. It is also worth asserting that the cancel button in both dialogs matches the frame's cancel text.